Several test files, and at least one application source, don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and short functions are inconsistently collapsed or expanded. Running the formatter rewrites them, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests assert.

In this file, two dialog tests have long calls written on one line. These are the `pokaz` call with `RodzajOkna::Blad` and the `EXPECT_EQ` on the captured stderr, which go past the limit. The short `informacja` call and the `teksty()` comparison use adjacent string literals kept on one line. The formatter wants the long calls wrapped and puts a line break between each pair of adjacent literal pieces. I take its output as is rather than hand-tuning, so later runs leave the file alone.

The adjacent literals need the most care. Pieces like "B\xB3\xB9" "d" and "w te\x9C" "cie" are split on purpose. The next character is a valid hex digit, and a hex escape would otherwise absorb it and change the bytes. So I keep every split exactly where it is and only move the pieces onto separate lines. Joining them into one literal would silently break the expected strings. I apply the same rule in the other test files, such as the em-dash case ending in "b".

Elsewhere the work is mechanical. Long calls and initializer lists get wrapped, and if/else bodies go onto their own lines. One-line helpers like `zachowaj` get collapsed while longer ones like `blad` are expanded. In the archive test, `<fstream>` moves into alphabetical order and the blank line between gtest and sqlite goes. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms the literal bytes survived.